The sources no longer match what the project's formatter produces under its current width and short-function settings. Some lines run past the allowed width, and some short bodies are split where the formatter now keeps them on one line. The whole tree, including the roster-text test table, should be brought in line so that a format check passes and later diffs show only real edits, not layout noise.

In this test, the cases[] table of FillsOneRecordRowPerLine holds each case on a single line: a name, the input text, and the expected "number|column 1|column 2" rows. Three entries run past the width limit: "CR LF after every line", "no break after the last line" and "empty line between records". The formatter wants each of these broken so that the name, the QStringLiteral input and the braced list of expected rows sit on their own lines. The shorter entries, such as the LF-only case and the line-without-TAB case, fit and stay as they are. I am not changing any text or expectation, so the test checks exactly the same cases.

I let the formatter decide the layout rather than wrapping the table by hand. Hand wrapping would just be undone on the next format run. The same pass also touches other files: short one-statement functions are joined onto one line, and over-long expressions and test assertions are wrapped. The wide Chinese characters in the literals probably count toward the width differently than they look on screen, so I trust the tool's choice of which entries to break. No behaviour changes, so no new test is needed. The existing cases must still pass, and a format check over the tree should report no differences.